Committing a staged file can report failure after the new file has already replaced the old one. The commit still builds strings after that rename, and if memory runs out there, the caller gets an exception even though the write succeeded. An allocation failure early in the commit can also leave the descriptor open and the staged file behind. A commit should either fail with the earlier file intact or succeed, and never fail once the replacement has happened.

Today `TStagedFile::Commit` starts by building the "Cannot write file" message in `what`. It then syncs and closes `fd`. It builds `path_ + ".bak"` inline for the backup rename. After the final rename it calls `FolderOf(path_)` to open and fsync the folder. Each of these allocates. The `FolderOf` call comes after the new file has taken `path_`, so a `bad_alloc` there reaches the caller as a failure that did not really happen. If the first allocation, for `what`, throws, `fd` is never closed and `Abandon` never runs, so the staged file leaks.

My fix is to compute `backupPath` and `folderPath` up front, inside a try block that closes `fd`, calls `Abandon`, and rethrows. Nothing after that point needs a fresh name. I drop the precomputed `what` and keep a `keepingBackup` flag. The error message is built only on the failure path, after `Abandon`. An allocation failure there is still a failure, and the right one, because the old file has not been replaced. I considered catching and swallowing a `bad_alloc` around the folder fsync instead. That would hide a real error in the wrong spot, while precomputing removes the throw entirely.

A test should use the test program's failing allocator and arm it at each allocation count in turn across a commit. For every count, either Commit throws and the old file and its content are unchanged with no staged file left, or it returns and the new content is in place. It must never throw after the new content is in place.